A dialog file whose header word is misspelt, such as `nmae "Confirm"`, is silently skipped along with the item lines under it, and nothing says why. The checker should flag that line as a likely misspelling of `name`. It should not flag plain prose before the first dialog. When `render` cannot find a dialog, it should point to that line.

Today a line before any dialog whose first word is near `name` but not `name` falls through checkLines. At most it draws a stray-item complaint on a later line, if anything. The library passes over it and its items, so the author sees the dialog vanish. I want a header-typo finding, an Error, on the misspelt word, with a "did you mean name" suggestion. I don't want a loose "anything before the first header" warning, because ordinary prose like "Same here" or "Game of life" must stay quiet. "Game" is one edit from "name".

So the check needs three things. The first word is at least 3 characters and within edit distance 1 of `name`. Exactly one more word or quoted string follows. The next line reads as an item. "Game of life" has two more words, and "Same here" is followed by more prose, not an item line, so neither fires. This finding and the byte-order-mark finding must also count as header findings in the render near-miss search. The findings test should pin `1:header-typo` for the misspelling and nothing for the prose case.